An export that starts partway through the demo does not show the same pictures as a run from the start. Some of what is drawn depends on earlier frames: screen copies into textures, clears, and flare intensities. A stretch should come out identical to the same frames of a full run.

This file's part in the export work is small. In beginSpriteFrame the sprite's texture is bound with glBindTexture, and then texture-env mode and projection setup follow. Nothing records which textures a frame actually reads. The export side needs that record to know which earlier results, such as screen copies, the stretch depends on. So right after the bind I note the texture through carryNoteTexture from core/carry_log.h, cast to uint32_t as the screen-copy note in copyToTexture casts its texture. The same note goes at the bind sites for particles, gloss and environment maps, dot3 and emboss, and the bindWithMode helpers, but not in the flares' bindTexture helper. A texture read through an unlogged path would make the scan miss a dependency.

I log right at the bind rather than wrapping glBindTexture globally, because binds made for uploads or for copying, as in copyToTexture, are not reads. Those are logged separately as screen copies. Whether every sprite draw goes through beginSpriteFrame still needs a look. A test should pin down that a stretch export with sprites over a copied texture matches the same frames of a full export.